norvel-pad writes everything as UTF-8, so its Chinese text comes out garbled on a terminal running a GBK locale such as zh_CN.GBK. Its terminal handling is also a loose set of free functions that the command calls directly. The command's reading and writing should go through one console object, so that text follows the locale's encoding and tests can give the command a console of their own.

Right now the Terminal namespace offers isTerminal, canAsk, readHidden and readLine, plus out and err, which always write UTF-8. Anything that wants to print or ask calls these directly, so the command cannot be run without the real terminal. The encoding is fixed too, so a zh_CN.GBK terminal shows garbage for every Chinese message. ConsoleView is handed whether to show progress when it is built, and keeps it in its own flag. I am turning the namespace into TerminalConsole, a subclass of a Console interface that main() creates and passes to runPadCommand.

TerminalConsole implements canAsk, showsProgress and columns, along with protected writeOut, writeErr and readAnswer(hidden). The writes report failure through a `why` string rather than failing without a word. When I build it I record whether standard input and standard error are terminals. Asking needs both, and a hidden read needs echo turned off. columns should probably fall back to a sane width when the output is not a terminal. Callers of the old Terminal functions still need a look. Tests should check that text comes out in GBK under a GBK locale, and that end of input makes readAnswer return nothing.